When rotation search scans every angle of the grid, the correct placement can be lost. This happens when it ranks second at its angle behind a look-alike. Each angle should keep enough placements to yield several distinct peaks, so the true match survives into later stages.

Right now scan_every_angle builds the rotation targets for all angles. It then calls scan_range with the plain scan_params(config), so each angle keeps only that default k of top placements. The best few placements at one angle are mostly neighbours of a single peak, clustered within the suppression radius. Once non-maximum suppression collapses them, the angle contributes one peak. If a look-alike wins that angle, the true place, which is second there, never reaches candidates_from_pool.

I'll copy the params and raise k to at least config.per_angle_topk. It should also be at least placements_for_survivors(per_angle_topk, suppression_radius(compiled, level, config)), which sizes the keep-list so enough distinct peaks survive suppression. Taking the max means k never drops below per_angle_topk when the radius is tiny. scan_unrotated keeps its own path for now. The pooling side now trims by phase margin, so a test should use an image with a look-alike that outscores the true target at the true angle. It should assert that the true placement is still found.